The tests reach the map list "List1" as a QListWidget, so they depend on which widget class the window uses for it. They should check what the list shows and which row is selected through a view-neutral interface. Then the list's implementation can change without breaking the tests.

In the startup-with-registration test, the last check casts "List1" to QListWidget and calls findItems with Qt::MatchExactly to confirm that "dm/arena1" appears exactly once. The settings tests do the same kind of casting to read the selection and to pick "DM/MARLOW". This ties every test to the item-based widget. If the window switches to a model-backed view, the get<QListWidget> lookups probably stop finding a matching widget. I'll move these operations into shared helpers in support/lists.h. They take a QAbstractItemView and work through its model. This is better than keeping a QListWidget cast in each test, because the widget coupling then lives in one place.

In this file, apart from the includes, the only change is to count occurrences with shownRows(...).count("dm/arena1") and compare the result to 1. Because it is a count, a duplicate entry still fails the check, the same as before. I assume shownRows returns the display text of each row. If so, its exact, case-sensitive comparison behaves like MatchExactly, but I still need to confirm the helper matches display text exactly. Since QListWidget is no longer used here, its include can go. The settings tests need the same treatment, using selectedRow and clickRow.